Many clients polling GET /v1/jobs and GET /v1/service at once can each make the daemon rebuild pages or check the state folder at the same moment, and this loads it heavily. These reads should be served one at a time. A client that waits too long should get a clear "try again later" answer instead of piling up.

Right now the /v1/jobs handler validates its query parameters and then goes straight to building or fetching a page from pages_. The cache helps repeat askers, but nothing limits how many handlers run this work at once. /v1/service walks cfg_.registers and reads disk figures through disk_ with no gate at all. Under a burst of pollers these all compete. I will add a Pacer member, pace_, built with a 10 ms spacing. Both handlers call pace_.wait with a five-second limit. On failure they return 503 "unavailable" with a message saying too many clients are reading pages. This is simpler than a per-client rate limit, and it also covers the cold-cache case, which the cache alone cannot.

On /v1/jobs the wait goes after parameter validation, so bad requests still fail fast with their usual error and never take a turn. The exact meaning of Pacer's wait and what the 10 ms means still needs a look before I rely on it. Tests should check that a single request passes, that a request timing out gets 503 with that message, and that an unknown parameter is still rejected without waiting.